The settings registry reads and writes its hive file with its own low-level helpers, duplicating file handling the project keeps elsewhere. It also reads the hive with no size limit: a huge or wrong file at the settings path is pulled wholly into memory, and a change then rewrites it. I want the registry to use the project's shared whole-file read and atomic-replace routines, and to treat a hive beyond a sane size as not a settings file. Loading it should yield nothing, and changing it should fail and leave the file untouched.

Right now the registry carries its own file plumbing. ReadAll loops over read on a descriptor, WriteAll loops over write, and ReadFile opens the path and returns an empty string on any failure. ReplaceFile makes a temp file beside the target with mkstemp, writes it, applies a mode, fsyncs it and renames it over the target. FileLock records the locked file's permission bits so ReplaceFile can copy them across, and it exposes its descriptor so ChangeHive can read the content through the lock. None of this puts a bound on how much gets read.

That missing bound is what I want to fix. I also want to stop keeping a second copy of read-everything and atomic-replace logic. The project has ReadWholeFile, which takes a byte limit, and WriteFileAtomically. I'll wrap the read in a small helper, ReadHiveFile, that passes a 64 MiB cap and copies the bytes into the string the parser expects. Whether a file of exactly the cap is accepted depends on how ReadWholeFile compares against its limit, so I need to check that. The helper touches content only on success, so a failed read leaves it empty.

The code suggests another route: keep the descriptor-based ReadAll and add a byte counter to it. But that keeps the duplicate helpers alive, and the cap belongs in one shared place. Reading by path instead of through the lock's descriptor is still correct. Acquire returns true only after confirming that the file it holds locked has the same device and inode as what the path names now. Any writer going through ChangeHive has to take that same lock before it renames, so while I hold it the path reads the locked file. I'll put a one-line comment there, because that invariant is not obvious. With no caller reading the descriptor any more, FileLock loses its fd() accessor. It also loses mode(), since nothing passes permissions on.

Dropping mode() is the part I trust least. ReplaceFile applied the old file's mode to the replacement, so a hive with restricted permissions stayed restricted. I need to confirm that WriteFileAtomically keeps the existing file's permissions or picks a fitting default. If it doesn't, this is a behaviour change and has to be handled there. I'll also check that it fsyncs before renaming, the way the old code did.

The edge cases split cleanly. In LoadHive the return value is ignored on purpose: a missing, unreadable or oversized file all parse as an empty hive, which matches what ReadFile's empty string gave before. In ChangeHive a failed read already returned false, and it still does. The difference is that an oversized file now fails there too, so it is never replaced. A freshly created empty file from Acquire with create should read back as empty content, but I'll make sure ReadWholeFile treats zero bytes as success. Once the old helpers are gone, some POSIX includes and the errno use at the top of the file may be unused, so I'll prune them.

Tests should cover a normal round trip: set a value, reload it, and get it back. A change that alters nothing must not rewrite the file. A file over the cap must load as an empty hive, make a change return false, and keep its bytes exactly as they were. A hive file with restrictive permissions should keep them after a change, which pins down the mode question above.